The headers and sources do not follow one layout. Some declarations line up their trailing comments in columns and indent wrapped parameters under the opening parenthesis. Others, such as the constructor initializer lists, pack several members onto each line. Every edit nearby then realigns whole blocks, so reviews fill with whitespace noise and reformatting a file touches lines nobody meant to change. I want the whole project, starting with the zip archive interface, in one consistent layout that a formatter run leaves untouched. Nothing about behaviour, names or signatures may change.

The zip interface in the `kzip` namespace works as intended. `Code`, `Status`, `Member`, `CreateResult`, `ExtractResult`, `createArchive` and `extractArchive` are fine as they are. The trouble is only in how they are laid out. Trailing comments are padded with spaces so they line up in a column, for example after each `Code` enumerator and each `Member` field. The wrapped parameters of `createArchive` and `extractArchive` are indented to sit under the opening parenthesis. Other files in the project share the same habits: the cdx file members, the `Builder` constructor initializers and the `printf` calls in the report benchmark. Because of the column alignment, adding one longer enumerator or member re-indents every comment in its block. That is where the churn comes from.

I want one rule, applied everywhere by the formatter rather than by hand. Trailing comments get a single space before the `//`. Continuation lines get a plain four-space indent instead of aligning with a bracket. A constructor initializer list that does not fit on one line gets one member per line, each led by its comma. I prefer this to keeping the aligned style. Alignment is exactly what makes small edits ripple, and a fixed indent stays stable when a function or type is renamed. The formatter settings probably need adjusting to say this. I still need to look at how the formatter is configured and invoked in this project before I rely on it.

The line-length limit produces a few cases worth checking. With bracket alignment off, `extractArchive` no longer fits with its first parameter on the declaration line. All three parameters therefore move to the next line, after a break straight after the open parenthesis. `createArchive` keeps `archive` and `files` on the first line and moves only `level` and `progress` down. The same thing happens to `writeSampleFolder`, while `applyCascade` and the long `insert` and `sort` calls in the builder break straight after the open parenthesis, as `extractArchive` does. Trailing comments must keep their wording exactly. Only the spacing before them changes, including the comment about names with folders, "..", and reserved or repeated names.

No declaration, default argument or comment text may change. `level = 9` and `progress = {}` stay as they are. Because only whitespace moves, every file in the project should get the same treatment in the same pass. That stops the next edit elsewhere from reintroducing the old alignment. It also keeps any diff tool that ignores whitespace showing nothing of substance.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over the tree should then produce no further changes. It is worth comparing each file with whitespace ignored, to be sure the only differences are in spacing and line breaks.